The program can only drive its built-in receiver, and only in one direction. Turning the receiver's own knob, or tuning it from another program, leaves the display, the preselector and the network port showing an old frequency. There is no signal level, station modes are neither set nor stored, and the RESET button is offered even where a receiver has no reset. I want to choose any receiver Hamlib drives in the options. The window should follow what that receiver reports and show its S-meter. Stations should carry their mode. A scan should be able to stop on a strong signal and resume once the signal is gone.

Today the main form talks to exactly one thing. `m_link`, a `ReceiverLink` over the `SerialPort` `m_comm`, receives the status and preselector sinks. `COM_INIT` and `SENDFRQ` go to it directly. The "OFF LINE" reaction hangs off `SerialPort::deviceLost`. Opening and closing the port calls `m_comm->setPortOpen`. `MANUAL_BUTTON_Click` writes the bytes of `receiver::resetCommand()` one by one to the port and swallows errors. `receiverState()` judges on-line by `m_comm->portOpen()`. Every path assumes the built-in receiver. A Hamlib model that has modes, reports a level or has no reset has nowhere to plug in.

I will not teach `ReceiverLink` about Hamlib. Instead I put a `ReceiverChoice` beside it, built from the link, the port and the values. It picks the current `Receiver` anew on each `COM_INIT`, based on the per-user "RECEIVER" setting. The form reaches that receiver only through `m_receivers.current()`, so the built-in path keeps working through the same link. The sinks, the connection-lost signal, reset, port open and close, and `SENDFRQ` all move to it. I also give it a message sink that shows a dialog, and it emits `followed` and `pollState`. RESET is enabled only where `canReset()` holds. The signal-stop controls are enabled only where `reportsLevel()` holds, and `refreshReceiverControls` re-checks both after `COM_INIT` and after `SCAN_BLOKADA`.

Following is the delicate part. A followed frequency must become the tuning value, but it must not be sent back. Assigning it moves `m_UpDown1`, which runs `UpDown1_Change`, so I guard that with `m_takingFollowed`. Under the guard, only the preselector and the published state update. A reading outside the tuning range is shown in the display but not taken. Following must pause while a scan runs and while a frequency command is in flight. Otherwise a poll could overwrite the value being sent. `beginScan` and `UpDown1_Change` therefore switch following off, and `allowFollowing` turns it back on only when neither is running. `onFollowed` and `onPollState` also ignore reports during those times. A poll that finds the receiver off line clears the level panel. If the receiver cannot take a frequency, I send it once instead of through `sendWithRetry`, because retrying would only spin.

Modes go through hooks on `StationActions` and through `setModeName` for rigctl. A mode is applied only when the receiver has modes and Hamlib knows the name. Any other text leaves the receiver alone, and over the network it answers `UnknownMode`. `receiverState` now also carries the last mode, the last strength and whether a mode can be set.

Signal stop runs after each dwell in `holdScanStep`. It reads the strength and shows it in a new status panel, number 6, which I place right of panel 1 so the other panels keep their numbers. If the level is at or above the chosen S level, the scan goes to "Continue", just as Pause does. With a resume time of 0 the ordinary pause loop takes over. Otherwise I poll at the receiver's interval, with a floor of 0.1 s, until the level has stayed below for the resume time or the user presses Continue. If the scan is stopped meanwhile, I set the button back to "Pause" and return false. The tick box and the level are stored in the ini as SCAN_SIGNAL_STOP and SCAN_SIGNAL_LEVEL. SCAN_SIGNAL_RESUME is read with a default of 3, and an unreadable stored level falls back to S9. The header needs the new members, the `frequencyFollowed` signal and the declarations. The options dialog needs the receiver list and the path field, which makes it taller.

Tests should pin these down. A followed frequency updates the display and the preselector but sends nothing. A reading outside the range is shown but not taken. Following is ignored during a scan. Signal stop holds on a strong level and resumes on its own after the quiet time, and with resume time 0 it waits for Continue. RESET is greyed for a receiver without reset. An unknown mode name is refused. On the options side, the dialog size changes, the built-in receiver comes first with the models sorted after it, and filtering matches any part of a name.